The editor test host gives no way to tell whether the pointer's cursor is currently hidden. An editor hides the cursor while a knob is dragged, and closing the editor mid-drag must show it again. The test for closing during a drag needs to check the cursor is visible before the drag, hidden during it, and visible again after closing.

EditorHost already talks to the X server through Xlib and XTest for input, and through cairo for captures and screenshots. None of that reports the cursor: a screen capture does not include the pointer's image, so I can't infer visibility from pixels the way other tests do. XFixes can return the current cursor image, and an editor that hides the cursor usually installs a blank one rather than leaving no cursor, so "invisible" should mean every pixel of that image is fully transparent.

I will add a const cursorInvisible() that fetches the image with XFixesGetCursorImage and scans width × height pixels for any nonzero alpha in the top byte. It stops at the first one and frees the image. If the fetch fails, it returns false so a broken query never reads as hidden. The header declares it, the build probably has to link Xfixes (that still needs a look), and the renamed close-during-drag test pins down all three states.